When a TIFF is loaded, libtiff's warnings and errors go straight to standard error instead of into the single message the user reads, as the PNG and JPEG readers' reports already do. A damaged TIFF can then print a warning and still load, or fail with a message that leaves out libtiff's reason. TIFF reports should be handled like the others. A tag libtiff does not know, or ignores, is only metadata and is dropped. Any other warning refuses the picture. Errors appear in the failure text. Nothing reaches standard error, and no report appears twice.

Today PictureReports captures two sources on the reading thread: Qt's messages, through the message handler, and libpng's errors, through the C library's stderr stream. AboutMetadataOnly drops colour-profile reports, PNG ancillary-chunk warnings and the JFIF-version warning. libtiff is missing from all of this. It prints its own warnings and errors unless it is given handlers, so a TIFF load can write to standard error behind the capture's back. Because nothing is captured, a libtiff warning cannot refuse the picture, and a libtiff error cannot explain the reader's failure.

The fix is to install libtiff's warning and error handlers for as long as a capture runs, and to restore the previous ones in Finish. libtiff arrives only through Qt's TIFF plugin, so the handlers have to be set in the copy the plugin uses, before it reads a file's first directory. I will open it with dlopen by the name the plugin links, libtiff.so.6, and look up TIFFSetWarningHandler and TIFFSetErrorHandler with dlsym. Linking libtiff directly would add a build dependency and could bind a different copy. Intercepting what libtiff prints would run against the rule that the capture never takes descriptor 2. If the library is not there, there is nothing to capture and the capture goes on as before. The handlers format the message with a "libtiff warning:" or "libtiff error:" prefix and pass it through a shared Keep path. Keep applies the same thread check and returns false when no capture is running, so the handler can probably hand the report to the previous handler in that case.

Deciding what counts as metadata needs care. I will extend the AboutMetadataOnly pattern to cover libtiff warnings that start with "Unknown field with tag", "ASCII value for tag", "Ignored ... tag" or end in "; tag ignored", with an optional module prefix. When a tag the pixels need is ignored, libtiff fails with an error of its own, so dropping the warning does not hide that failure. Any other warning, such as a bogus StripByteCounts, still refuses the picture.

There is also duplication. Qt reads the header once for the size and again for the pixels, so the same libtiff report would arrive twice. Finish should therefore return each report once. The header comment and the include of <cstdarg> for va_list need updating as well.

For the test, I will build TIFFs in memory with a small GreyTiff helper. It writes a little-endian header and one directory of SHORT or LONG tags describing 2 by 1 eight-bit grey pixels, 0x40 and 0xC0, in one uncompressed strip after the directory. A map of changed tags lets each case alter one thing. The cases are:
- the plain file, which loads with the expected pixels;
- an unknown tag 65000, which loads identically;
- a StripByteCounts of 0, which is refused with "its data is damaged: libtiff warning: TIFFReadDirectory: Bogus \"StripByteCounts\"";
- a strip offset of 5000, past the end, whose failure carries "libtiff error: TIFFFillStrip: Read error" inside the reader's "Unable to read image data" text.

In every case, "libtiff" must occur at most once in the error, and no Qt messages may escape the capture.

To prove that nothing is printed, the test needs to look at descriptor 2 itself. A small StandardErrorText class will flush stderr, dup a tmpfile onto descriptor 2, and restore it when the text is read, so the test can expect an empty string. The map of changed tags needs <map> in the test file.